Saving in the middle of a continuous edit, such as pressing Ctrl+S partway through a drag, leaves the document's unsaved-changes state out of step with the file. While the edit is open, the title and the unsaved-changes prompt do not see the edit's change. When the edit ends, the dirty flag reflects the edit's start and not the save. So it can claim a saved scene is unsaved, or claim a changed scene is saved. Separately, a command that changes nothing (Shade Flat on faces that are already flat) still records an undo entry that undoes nothing and marks the scene dirty. The document should say it differs from its file exactly when it does, and every undo entry should undo a real change.

Right now `dirty` is the only signal. A continuous edit defers recording. It keeps `editSnapshot` and, in `endContinuousEdit`, pushes an entry and sets `dirty` only if the scene differs from the snapshot. `saveSceneAs` clears `dirty` but leaves the edit open. If the edit then goes back to its start, nothing is pushed and `dirty` stays false even though the file holds the moved scene. If it ends where it was saved, it is marked dirty anyway. During the edit, nothing reports the change at all.

I do not want to end the edit on save, because the drag is still physically going on. Instead I keep an optional copy of the scene as saved while the edit is open (`sceneSavedInEdit`). Copies share geometry, so this is cheap. In `endContinuousEdit`, once the entry logic has run, a saved-in-edit scene takes over: `dirty` becomes whether the live scene differs from it, and then it is reset. `startOver` clears it as well. For the in-between moments I add `hasUnsavedChanges()`: it returns `dirty` if set. Otherwise, with an edit open, it compares the live scene against the saved-in-edit scene, or against the snapshot the edit began from, since a clean document at the edit's start means the file held that snapshot. The title and the prompt should call this method instead of reading `dirty`. Those call sites still need a look.

For no-op commands, `recordUndo` gets `before` after the change, so it can return early when `sameScene(before.scene, state.scene)`. Today `pushUndo` delegates to `recordUndo` with the current state when no edit is open. That would now always compare equal and record nothing, so `pushUndo` must push to history and set `dirty` itself. It runs before the change, so whether a change follows is the caller's responsibility.

A test should save mid-edit for each edit owner and check `hasUnsavedChanges` against the actual file contents, loaded back and compared. It should cover three endings (moved on, back at start, ending where saved), both clean and dirty before the edit, and with and without a command such as Add Camera after the save. It should also check that no entry undoes to nothing. The random-input invariant test can add saves and file actions halfway through drags.